An accurate seek can stall when the background read-ahead is idle. If the player has read until its packet queues are full, or has reached the end of the file, the reading thread sleeps. A seek that does not hold the read-ahead then empties the queues, and the decoders wait for packets that nobody reads until that thread happens to wake by itself. The seek should land promptly, whether playing or paused, on a full queue or after the end was read, and for files with or without sound. Paused seeks should show the landed frame.

Today `PacketReader::seek` takes `m_mutex`, seeks the demuxer, and reports a failure through `errorOccurred`. It flushes both the video and audio queues to the new serial, clears `m_atEnd` and sets `m_heldFor` to the serial or to -1. Then it returns. Nothing tells the demux thread that anything changed. That thread sleeps when the queues are full, at the end of the file, or while an older hold is in force. It only resumes on a wake or when its idle wait runs out. So the seek's outcome depends on that timer and not on the seek.

The two kinds of seek behave differently. A key-frame seek holds the read-ahead and reads its first packets itself, and releasing that hold later wakes the demux thread. So that path already gets going. An accurate seek is carried out by the video thread without a hold. It flushes the queues and then waits for the demux thread to refill them. If that thread is asleep on queues that were full a moment ago, or on an end-of-file flag that was just cleared, the seek sits idle. Ending an older hold has the same effect: the reader was told to stop holding, but the thread that honours the hold is never told to look again.

The fix I want is to wake the demux thread from `seek` whenever `holdReadAhead` is false, through `m_control->wakeDemux()`. I would rather not shorten the idle wait. That only hides the problem, adds latency up to the wait, and makes the thread poll for no reason. I also don't want to wake on every seek: with a hold the thread would just see the hold and go back to sleep, and the hold's release already wakes it. The wake has to happen after `m_mutex` is released. The demux thread checks the hold under its wake lock, so waking while holding the reader's mutex probably risks an inconsistent lock order between the two. I'll put the existing body in its own scope, keep `sought` outside it, and call the wake after it. The header comment on `seek` should say that the thread is woken to read when an older hold ends.

The edge cases are the three sleep reasons: full queues, the end having been read with no seek since, and an older hold. Paused and playing both matter, because a paused player still has to show the landed frame. A file with audio matters too, because the audio queue is flushed as well and could keep the thread asleep if only video were considered.

To test this, the demux thread's own timeout must not be able to rescue a seek. That calls for a test hook in `DemuxThread` that lengthens the idle wait far past any test timeout, plus a count of sleeping threads, so the test waits until the thread is really asleep before seeking. `cleanup` should reset the wait so other tests are unaffected. The test should cover a paused and a playing accurate seek on the B-frame clip, a paused seek after a key-frame seek near the end has read the end, and the AVI with PCM sound. A paused key-frame seek serves as a control. For each case it should check the millisecond that `seekFinished` reports, and check that the first rendered frame of the new serial is at that time.

When paused, it should also check that the last rendered frame is the landed one. That pins down that the seek completes through a wake alone, and that no stale or early frame slips in ahead of the landed picture.